A folder's reported size leaves out the blocks the folder itself takes on disk, so totals come out smaller than what du reports. Folder sizes across the disk tree, the lens, the cleaners and the trash scan should include each folder's own blocks, so the numbers match du.

Right now the DiskTree test expects a folder's size to be only what was walked below it. After a graft under "x", the size of "x" is expected to equal the reference allocation of "x/y", on the view that the folder's own blocks were never read. Other sizing paths do the same and leave out the directory's own st_blocks. That is why a Downloads total equals just its files, and why a folder emptied except for a mount point shows 0. With the walker now reading each folder's own blocks as it creates the node, the size of "x" should be what du gives for "x". That means the reference allocation of "x", not of "x/y".

I am pinning this against du rather than adding up file sizes by hand, because directory block counts depend on the filesystem. Related tests shift the same way. childSum now adds the folder's own lstat blocks. The deep-chain helper counts each level's blocks, and the test that grafts under an unknown root still expects kNone. The edge case to watch is a graft into a folder that was never walked: its own blocks still have to be counted exactly once.